The school benchmark compares our code against hand-written raw SQLite for a set of operations. It does not yet cover the bulk auto-schedule that enrols every student from a file of wanted class types. That path reads every section, searches combinations per student and inserts many rows, so it may be one of the heaviest operations we have, and we have no number for it. Add a timed comparison of our bulk enrolment against an equivalent raw run on the reference school, where each student asks for six class types of their grade. Also report when the two runs leave different enrolment rows.

At present `runSchool` builds the reference school, runs our operations against the folder's database, and times each one next to a raw SQLite version. It collects `lines` of name, our seconds and raw seconds. The last comparison it makes is the CSV export of `StudentClasses`. Nothing measures `TForm1::AutoScheduleAllStudents1Click`. That handler asks the dialog service for a file to open, so the benchmark cannot drive it today: `YesDialogs::openFileName` returns an empty string.

I need three pieces. The first is a deterministic input file. The second is a way to hand its path to the form. The third is a raw equivalent that starts from the same database state. For the input, I draw each student's types from `school.classTypesOfGrade(student.grade)`. I shuffle them with an `std::mt19937` seeded by `kSeed` and keep the first `kWantedTypes`, which is how the search benchmark draws them. I write one line per student, the ID followed by comma-joined types. For the dialog I subclass `YesDialogs` so that `openFileName` returns the path. I install it with `ui::installDialogs` for the duration of the call and restore the previous service afterwards. `Form1` is set to the local form and cleared again, so later code never sees a dangling pointer.

Our run mutates the database in place. So before it runs, I copy `data + db::kDatabaseFileName` to `before-bulk.db`, removing any stale copy first, and point the raw run at that copy. Re-seeding a fresh database would cost more and could drift from whatever state the earlier operations left. The raw version reads all sections once, ordered by ClassType and rowid, and takes the enrolment counts from `StudentClasses` grouped by Class. Then, per student, it builds an `engine::CombinationRequest` from only the sections of the wanted types. Types already added are skipped, so a type listed twice is not duplicated. Each section is marked full when capacity is at or below the current count. `CombinationSearch::firstLine` supplies the first conflict-free combination. Using the same engine search is deliberate: the benchmark measures data access, not a second search implementation. It also makes row-for-row agreement plausible.

Edge cases follow from that. A student with no combination is skipped. An insert that fails, such as a duplicate key, is caught by checking `sqlite3_changes(db) == 1`. The student's rows are then undone through a savepoint rollback, and in-memory counts are bumped only when every row stuck. Everything runs inside one `BEGIN IMMEDIATE` transaction. `userIsAdmin` is true, and `adminOnly` comes from the Security column being "A". I am assuming our handler runs as admin in the benchmark, and that still needs confirming.

The comparison is the check I care about. After both runs I read every `StudentClasses` row from each database, ordered by StudentID and Class. If the lists differ I print the two row counts. A mismatch means one of two things: the raw run is not a faithful equivalent, or our handler enrols differently than it claims. Both are worth seeing beside the timing. Both timings use `bench::secondsOf` with one iteration, because the operation is not idempotent.

Includes are needed for `<optional>` and `<random>`. The copy handle is closed before `DM` is cleared. I should check that `AutoScheduleAllStudents1Click` shows no other dialogs that `YesDialogs` would answer unexpectedly. I should also check that `rawSection` reads columns in the order of my SELECT.